The settings "set" code and its tests don't match what our formatter produces. A few ApplySetRequests calls in the SettingsSet tests run past the column limit. Others are wrapped by hand in a layout the formatter never emits. The ApplySetRequests definition itself is split over more lines than it needs. So anyone who runs the formatter on these files gets unrelated churn mixed into their change. I want these files to be exactly what the formatter outputs, with no change in behaviour or in what the tests check, so that later diffs stay focused.

The test cases in the SettingsSet fixture build their requests inline as brace lists of control name and value pairs. The results vary. In the refusal loop and the out-of-century date test, the ApplySetRequests call sits on one line that is clearly longer than the rest of the file allows. In the page-order test and the battery-type loop, the calls are wrapped by hand, but in two different styles. One breaks right after the opening parenthesis and indents the arguments by a fixed amount. The other breaks after the assignment. Neither matches what the formatter does with a long initializer argument.

The cause is most likely plain hand editing. These tests were written or reshuffled without running the formatter afterwards. The definition of ApplySetRequests has the same problem in reverse. Its parameter list is broken after the SettingImageT parameter even though the SettingsContext parameter fits on that line too. The formatter would pull it up and leave only the vector of SetRequest on the continuation line.

I could fix each call by eye, but that tends to produce yet another hand-chosen layout that the next formatter run undoes. I would rather run the project's formatter over the affected files and accept its output as it is. For a single short call that overflows, it breaks after the equals sign and keeps the arguments together on the next line. For the calls whose last argument is a multi-line brace list, it keeps the call on the assignment line and lines each pair up under the opening brace. Both layouts come out deterministically, so there is nothing to argue about in review.

I need to make sure the reformatting touches only whitespace and line breaks. The requests must keep the same names, values and order. That matters here, because the page-order test asserts that touched pages come back in page order and that EditOutV is clamped to 230. The battery-type test depends on the battery type being applied first, whatever its position in the list, which the stable_partition at the top of ApplySetRequests handles. Reordering anything while reflowing would quietly change what these tests exercise. The EXPECT_NE lines with their streamed diagnostics are long but apparently within the limit, so I expect the formatter to leave them alone. I will check that rather than wrap them myself.

Beyond the test file and the implementation's signature, I should check whether the matching declaration in the header is also wrapped in a way the formatter would change. If it is, I should reformat it in the same pass so declaration and definition stay consistent. Other call sites of ApplySetRequests elsewhere in the project probably deserve the same look, but I will only touch what the formatter actually reports.

No new test is needed, since behaviour does not change. What pins this down is that the existing SettingsSet tests still pass unchanged and that running the formatter on these files afterwards produces no further edits. If the project has a format check in its build, that check probably becomes the lasting guard against drift.